The work management dialog cannot record the details of a plant-protection treatment. When a work uses a product from the treatments notebook on a crop or a field, we need to note the treated area in hectares, the BBCH growth stage, and the time of application. Otherwise the register is incomplete. The area should default to the whole surface and only be kept when it is partial. The stage must be a two-digit code from 00 to 99, and the time must be HH:MM. Wrong entries should be refused with a clear message naming the field.

Today WorkEntry knows only the general work fields. text(Field) switches over them, ending with note and adversity, and read() validates them. Nothing on the entry can hold an area, a growth stage or a clock time, so the dialog has nowhere to put them. kindName and movementTypeName also keep their own QT_TR_NOOP tables. Those duplicate names the list row keeps separately, and the row's copy even has Italian stored words next to English entered ones.

I will give the entry three new values: treatedArea as an optional double, plus bbchStage and applicationTime as strings. text() will render them like the other fields. An isTreatment(itemInNotebook) check decides when they apply. The item must be in the notebook and have a positive code. The centre kind must be Crop or Field. The movement type must be 0 or 3, which the old name table lists as "<None>" and "Working movement", so purchases, sales, production and inventory are excluded. The notebook lookup stays with the caller so the entry keeps no database dependency. clearTreatment resets all three values when a work stops qualifying.

The area is the delicate part. I keep treatedArea empty to mean "the whole surface", so a work left at the default follows the surface rather than freezing a copy of it. That leads to three rules. First, if the typed text equals FormatNumber(surface, false), it is the whole surface, even when the real surface has more decimals than the editor shows. Second, the surface is stored in single precision, so I compare with a small relative tolerance scaled by max(1, surface). A value within that tolerance of the surface counts as whole, and a value above surface plus tolerance is refused. Third, zero or negative values are refused. When the surface is unknown (zero or less), any positive number is stored as typed, and the message then drops the "not above the surface" part. treatedAreaText does the reverse for display: it shows the stored area if there is one, nothing when the surface is unknown, and otherwise the formatted surface.

The stage is checked through BbchStages::isCode, so "6" and "100" fail. The time must match one or two hour digits, a colon, then two minute digits, with hours 0–23 and minutes 0–59. It is then normalised to zero-padded HH:MM, so "7:05" becomes "07:05". readTreatment assigns the three members only after every check passes. A refused entry therefore leaves the earlier values intact, and each error names the field to focus.

While I am here, I am moving kindName and movementTypeName onto centreKindOf/movementTypeOf and DomainNames, so the names live in one place. The list row will use the same helpers and show a blank cell for no centre or an unknown kind. The existing test still expects kindName(2) to be "Fields" and movementTypeName(5) to be "Initial inventory", so the DomainNames choice wording has to keep those strings. The dialog needs a Treatment group with the area line edit, a surface label, a BBCH combo and a time field. The group should show or hide as the item, centre, kind or movement type changes. The dialog also needs a way to look up the surface of the shown work.

The tests should be a data table over readTreatment. It should cover empty defaults; the surface typed as shown, including a surface with more decimals than shown; a partial area stored as is; no known surface; above the surface, zero, negative and non-numeric areas, each with its exact message; stages of one and three digits; and times of 24:00, 10:60 and 1030. Stored times should come back padded. A separate test should pin down which centre kinds and movement types count as treatments.